The graphs window's right-click plot menu belongs to the export helper, yet it also carries the harmonic-sum and one-by-one entries, the spectrum views and the measures, which the window pushes in afterwards. The menu should belong to the window that assembles it. The export helper should only supply its own actions and keep its data entries disabled until there is an analysis.

Right now PlotExport's constructor builds a QMenu named "PlotMenu" holding the image and data actions. On aboutToShow it enables the data actions only when HasAnalysis is true, and it exposes ShowMenu and Menu. Form2 then reaches into export_->Menu() to add separators, harmonicSum_->Action(), oneByOne_->Action(), views_->Actions() and measures_->Action(). So one feature's object owns a menu that mostly serves the others. I move the menu into Form2 as plotMenu_ with the same object name and the same entry order. Form2 takes the exports' actions through CopyImageAction, SaveImageAction and the data accessors, and gets ShowPlotMenu for contextMenuEvent. PlotExport keeps only a public EnableDataActions, which Form2 connects to aboutToShow, so the rule about enabling stays next to HasAnalysis.

The header needs a QMenu forward declaration, plus the PlotMenu() and ShowPlotMenu declarations. PlotExport's own header probably has to drop Menu, ShowMenu and menu_; I still need to check that. The tests should switch to window->PlotMenu() and check three things: the full entry list and order, that the keyboard and mouse menu events both show the menu, and that with no samples the three data actions are disabled while copy image stays enabled. The screenshot helper needs the same switch.